Several of the ELF-related test files each define their own small helpers: a function that builds a fixture path from the ELF_FIXTURES directory, a function that reads a whole file into a QByteArray, a little-endian 32-bit reader, a segment comparison type and an Intel HEX record builder. The copies differ only slightly, for example in whether the path is a std::string or a QString. I want each helper to exist once, shared by every test that needs it. Then a fix or change happens in one place and new tests can reuse the helpers. The tests should keep checking exactly what they check today.

In the Preparation test file there are three duplicated helpers in the anonymous namespace. `fixture` returns a std::string built from ELF_FIXTURES plus the name. `readAll` opens a path with QFile, expects the open to succeed and returns the bytes. `le32` assembles a little-endian 32-bit value from four bytes at an offset. The ElfReader tests carry nearly the same `fixture` and `readAll`, taking a QString instead, and an identical `le32`. The ELF load tests have their own QString `fixture` plus a `SegmentRun` struct with `runsOf`, `operator==` and a stream printer. The HEX/S-record tests define `hexRecord` and a `Segments` alias of address/bytes pairs. It is the same idea written four ways.

I plan to move these into small shared test headers. `ElfFixtures.h` will hold `elfFixture`, which returns a QString, and `readFile`, which takes a QString. `LittleEndian.h` will hold `le32`. `SegmentBytes.h` will hold a `Segments` type and `segmentsOf(const FileData&)`. `IntelHexRecord.h` will hold the HEX record builder. I am choosing QString as the common return type because ElfReader::read and the loader's `open` already take QString. The Preparation tests only need std::string for `loadSection`, so they convert with `.toStdString()` at each call site, and `readFile(QString::fromStdString(path))` where they read the file back. I considered keeping a std::string overload alongside the QString one. I decided against it: two overloads would bring back the drift this work is meant to remove.

After this the Preparation file no longer uses QFile directly, so its `<QFile>` include goes and the two new headers come in. The `pattern` helper and `kChunk` stay local because only this file uses them. `le32` no longer lives in this file, but the header is still included. It is probably still needed by assertions further down that I have not touched. I should confirm that before finishing, and if nothing uses it the include should go too.

There is one behavioural detail to keep. The old `readAll` reported a failed open through EXPECT_TRUE with the path streamed in. The shared `readFile` should do the same, otherwise a missing fixture becomes a silent empty buffer and later byte comparisons fail in confusing ways. `le32` must keep its exact byte order, since ElfReader tests compare it against header offsets like kShoff and kPhoff. In the load tests, the new `Segments` must support equality and printing. The HEX test's own `segmentsOf(const QString&, fill)` member now fills `Segments` with `push_back({address, bytes})`, so the element type must accept that brace form. I also need to check that the member does not clash awkwardly with the free `segmentsOf(const FileData&)`. Because both are called `segmentsOf`, the member probably hides the free one inside the fixture, which is acceptable since the fixture does not call the free function.

The headers have to be on the include path of every test target that compiles these files, and ELF_FIXTURES must still be defined wherever `elfFixture` expands. I need to check the build files for that. If the helpers live in headers rather than a compiled source, they need to be `inline` or in an anonymous namespace to avoid duplicate symbols across test executables that link several of these files together.

No new test is strictly required, since this is a refactor. The existing suites are the check: firmware.elf's `.protected` section still loads at 40 bytes, the clear copy still matches the file with 0xFF over offset 0x210, and the objcopy HEX and ELF segment lists still compare equal. If any test changes outcome, a shared helper differs from the copy it replaced.